When the user browses for a nebula picture in the Add Picture dialog, the file chooser only lists files whose extension matches the filter's exact case. A camera's "IMG_0042.JPG" or "M31.JPG" does not show up, and if such a name is typed in, the dialog ignores it. On the system the dialogs were designed for, file matching ignores case. Upper-case pictures should be offered and accepted like lower-case ones. The filter descriptions should stay as they are, and test-substituted choosers should keep working.

Today AfxChooseFile splits the "Description|pattern|" filter string on '|'. It trims the pattern text and turns ';' into spaces, so each pair becomes "Description (*.jpg)" for QFileDialog. Qt's name filters match case-sensitively on this platform, so "*.jpg" hides "*.JPG". AjouterImage::OnBrowse also checks chosen.Find(".jpg"), which rejects an upper-case name even when the chooser returns one. Both places need fixing. The dialog's check should test a lowered copy of the path.

I'll pull the filter building into its own function, declared in the header, so a test can check the strings without opening a dialog. For each pattern it lists the pattern as written, then lower case, then upper case, and drops duplicates. So "*.Jpg" gives "*.Jpg *.jpg *.JPG", and "*.*" stays a single "*.*". I considered QFileDialog options or a case-insensitive proxy model. Expanding the patterns is simpler and also shows the user what is offered. Patterns are split on ';' or spaces with empty parts skipped. That also handles the leading space in " *.jpg", which the old code removed with trim(). Descriptions are still trimmed, and an empty description still drops its pair. A trailing odd part is still ignored.

Tests should cover the dialog's own filter string, including its Latin-1 "é" byte, which must come out as "Fichier image n\xE9buleuses (*.jpg *.JPG)". They should also cover a mixed case like "Pictures|*.bmp;*.Jpg|All|*.*|" and check the order and the removal of duplicates. Finally, a chooser handler returning "/pictures/IMG_0042.JPG" should be stored in m_path.